Our include paths are ambiguous. A directive like "monitor/RamMonitor.h" gives no hint whether the header is the Qt-free engine code or the Qt front end, and "monitor" is used for both. We want every project include written from a single source root, naming the layer (core or gui), so a reader can see each file's dependencies and layer crossings at a glance.

Right now MainFrame's source pulls in its own header and siblings as "app/...", and reaches non-Qt code through "host/", "link/", "model/", "monitor/", "serial/". Nothing in the path says which layer a header belongs to. The monitor name makes this concrete: RamMonitor is core, MonitorCommands is gui. I am spelling each path out from the source root with a core/ or gui/ prefix. Adding more include directories would make short names resolve in more than one way, so that is no fix. With the prefixes, clang-format's sorting puts all core includes ahead of all gui ones, and that ordering is a quick visual check that dependencies flow the way we expect.

This can't be done in one file. Every translation unit that includes these headers has to move at the same time, including CompareCommands, CurveCommands, EditCommands, CalderixApp, SheetCommands and the GUI tests. The build's include roots probably also need to point at the new base, and that still needs a look. The emulator/ includes and test-local headers such as GuiTestSupport should keep working as before. The test here is simply that everything compiles and the existing GUI tests still pass. No behaviour changes.